A modal option like /Mria or /Msi accepts a reference or response name containing a line break, tab or other control character. Such a name is written into a line record, where it would split the record. These names should be rejected as invalid options.

In takeModal, when `what` is 'i', the value goes straight into copyCut and lands in m.refName or m.respName, and the matching eModalRefName or eModalRespName flag is set. Nothing checks the characters. A name is later written as part of a line record, so a newline in it would break the record into two lines. A tab or DEL is just as unwanted. I reject any byte below 0x20, and 0x7f, with reportError(eErrInvalidOption, 'M', param). This matches how the function already refuses other bad input and leaves the stored name and flags untouched. I cast to unsigned char before comparing so bytes above 0x7f, such as non-ASCII names, still pass. Plain spaces stay allowed.

I put the check in a small helper in the anonymous namespace next to readInteger. The test table for option ranges should cover a newline in a ref name, a tab in a response name, a trailing DEL, and a name with a space that is still accepted.